Property requests on a window whose equate belongs to a menu or menu item on that window's menu bar currently do nothing: a get returns empty text and a set is ignored. Menus and menu items should answer property gets and sets like controls do. Also, reading the Target property of a control should return the control's own equate, so programs can find which object an equate resolved to.

In RunOn, once the window itself has been ruled out, the request is resolved through w.ControlByFeq(r.control). When no control matches, the code pushes empty text for a kGet and returns, so a set is silently dropped. Menu items live in the window's menu state, not in its control list, so every property access to a menu equate ends up on that path. I want that fallback to ask the window's menu state, through MenuStateOf(w) and ItemByFeq, before giving up. If an item is found, I wrap it in a MenuItemLink and send the request through the same GetThroughChain and SetThroughChain machinery that other property links use, with a one-element chain, instead of writing menu-specific property handling inline. When the window has no menu state, or the equate matches nothing, the old behaviour stays: empty text on a get, nothing on a set.

Separately, a plain kGet of PropCode::kTarget on a control should push c->feq and return before the kind-specific dispatch, so Target names the object the equate found. That needs two includes, the menu item link header and the win32 menu commands header. Tests should cover getting and setting a menu item property through its equate, and should check that an unknown equate still gets empty text and that Target returns the control's equate.